When code logs a failure, the log record holds only the error's text. The error-report filter therefore cannot tell an expected failure, such as a refusal, from an unexpected one, and both get sent to the crash reporter. Callers should be able to log an actual error and have its kind kept, so that only unexpected failures are reported. The text form should still appear in the log.

Right now LogRecord has an optional QString error, and Logger::log/error accept only that string. In toErrorReports, when no explicit error is passed, the record's text gets wrapped as Error(*record.error). A string-built Error has lost its kind, so the filter judges everything as if it were plain text. I can't fix that from the string side. The record has to carry the Error itself. I'll add a shared_ptr<const Error> errorValue next to the text, keep the text for the existing formatters, and forward-declare Error so the header doesn't pull in the failures model. A shared_ptr keeps LogRecord copyable and cheap to capture in the delivery lambda.

For callers, I'll add logError(level, message, Error, stackTrace) and an errorWith counterpart of error() that uses SEVERE and falls back to the call site as the stack trace. Both fill the text from error.toString(). I'll pull record building into a helper and delivery into a private deliver(), so that log and logError share one path. In toErrorReports, an explicitly passed error still wins, then errorValue, then the text. A test should log one expected and one unexpected failure through errorWith. It should assert that the expected one produces no report calls, while the unexpected one yields an event and a breadcrumb, and that the event's error text is "TestFailure".